The voxel-by-voxel loops between and around the threaded passes (clearing the accumulators, dividing by weights, the final estimate, and building the local mean) run on the calling thread only. On large volumes this serializes work that is cheap per element but bandwidth-bound. It also makes one thread the first toucher of every page of freshly allocated host arrays. These loops should be spread over the same threads the passes use, without changing any results. If a thread fails to start, its share of the work still has to run, and the tests need to cover that case.

The passes already run on the worker threads through RunWorkers, but the elementwise steps in RunPasses and in the Denoise path (StartOwnValues, FinalEstimate, the zeroing loops) are plain serial for-loops. Each element is independent, so how the loop is cut cannot change the result. I want a small platform helper that splits [0, count) into consecutive ranges, at most `threads` of them and none shorter than a minimum size. It should reuse RunWorkers with a record per range. If count divided by the minimum is below 1, or the schedule is kOneAfterAnother, the whole span runs inline. Cutting at count*k/ranges keeps every range at least the minimum and covers the span exactly. Any record whose thread did not start, or was never filled, runs afterwards on the caller. Work like this should never fail for lack of a thread, so I use done flags rather than trusting RunWorkers' return value alone.

The test should check several counts (0, 1, just under the minimum, exactly the minimum, and odd sizes above it) and several failing-start points via FailThreadStartAfter. For each, it should assert that every index is hit exactly once, that no range is shorter than the minimum once count reaches it, and that there are never more ranges than threads. It should also assert that a count of 10007 yields exactly 4 ranges. Callers then need the schedule and threads threaded through to StartOwnValues and FinalEstimate.